Wrapping buttons show the wrong caption when the label contains several ampersands in a row. Text like "&&&x" or "a&&&&b" keeps too many ampersands. Each "&&" should display as one "&", and a single "&" mnemonic marker should disappear, the way Qt shows them.

Right now `shownCaption` deletes every "&" that is not followed by another "&". The lookahead doesn't consume anything, so ampersands are never paired from left to right. A lone marker or a single "&&" comes out right. Longer runs don't: in "&&&x" only the last ampersand is removed, giving "&&x" instead of "&x", and "a&&&&b" becomes "a&&&b" instead of "a&&b". I could find a different regex that consumes an ampersand together with the character after it. A plain left-to-right scan states the rule more directly: an "&" is skipped and the next character is copied as-is. That also means the file no longer needs QRegularExpression.

One edge case is a trailing lone "&". It has nothing to mark, so I drop it, which matches what the old code did. Empty text stays empty. Tests should cover these cases:
- "&File" gives "File".
- "A && B" gives "A & B".
- "&&&x" gives "&x".
- "a&&&&b" gives "a&&b".
- "Save &" gives "Save ".

`shownCaption` probably feeds both painting and size hints, so those callers need a quick look to confirm nothing else strips markers on its own.